When a modal overlay opens (the wait box, the progress window, the device-choice dialog, or a message box), keyboard focus stays on whatever was behind it. Keystrokes reach the hidden UI instead of the overlay. Each overlay should take the keyboard as soon as it appears, so the user can't act on controls they aren't supposed to reach.

Right now showWaitWindow builds a MyAlertWindow, adds it to the `shown` overlay and makes it visible. showProgressWindow sets `shown` always-on-top, calls allowClosing(false) and then puts the ProcessComponent into `shown`. Neither moves keyboard focus, so it stays on the component underneath. The overlay blocks the mouse through setInterceptsMouseClicks, but nothing stops the keys. I'll have MyWindow want keyboard focus and give it a small focusOn helper that grabs focus only if the target isShowing(). Without that guard, grabbing focus on a component that isn't on screen yet would do nothing useful.

For the wait box, focus goes on the overlay itself, since the box has nothing to interact with and the user has no way out. For the progress window, focus goes on progressBox. The device-choice dialog and showMessage get the same call. A test should check that after each show call the focused component is the overlay or one of its children.